The ports test, which checks Vesko's forty-six audio ports with their names and directions, fails when the suite runs on PipeWire's JACK. PipeWire lists the same ports in a different order. The test should pass on both jackd and PipeWire while still checking every name and direction.

The test polls portsOf(server, "Vesko") until it has at least as many entries as expected. It then compares the two vectors with EXPECT_EQ, so it depends on the server listing ports in registration order. jackd does that. PipeWire lists them in an order of its own, so the set of ports can be right and the test still fails. The ordering is not what this test is meant to check. On PipeWire I sort both vectors by PortInfo name before comparing, using std::sort, which needs the algorithm header.

I keep the sort behind JackServer::onPipeWire() on purpose. On jackd the strict ordered comparison stays, which still catches any change in registration order there. Sorting by name alone works because Vesko's port names are probably all distinct. Each direction stays attached to its name, so directions are still checked. On failure the message still shows vesko.output().